Timers and animation tickers are handed out as bare ids, so every state or box that uses them has to cancel them by hand in `dispose` or a destructor, and keep its stored id in sync when one fires or finishes. Missing any of that leaves a callback bound to `this` that can still run after its owner is gone. A timer or ticker that a state or box keeps should stop by itself when its holder goes away, with no cleanup code. Then the tooltip, the floating action button and the pointer area can drop their bookkeeping.

Today `TooltipState` stores `showTimer_` and `hideTimer_` as `Timers::Id` and `ticker_` as `Animations::Id`, with 0 meaning "none". The `restart` helper cancels the old slot and schedules a lambda. That lambda captures a reference to the member slot so it can zero the slot before it calls the bound method. `cancel` calls `timers().cancel` and zeroes the slot. The animation ticker clears `ticker_` itself on its last frame so that the `ticker_ != 0` guard lets a later fade start a new one. `dispose` has to cancel both timers and remove the ticker. The floating action button and `PointerAreaBox` repeat the same pattern.

The root cause is that `Timers` and `Animations` own the callbacks, while the objects those callbacks capture own only a number. Nothing ties the callback's lifetime to its holder's, so correctness depends on every owner remembering every teardown path. I could keep ids and add more asserts. But the cleaner fix is to return owning handles. `Timers::schedule` gives back a `Timer` and `Animations::add` gives back a `Ticker`. Destroying, reassigning or cancelling the handle removes the entry. Stored as a member, the handle goes away with the state, so `dispose` drops its timer and ticker lines and keeps only the target and overlay cleanup. `restart` collapses to a small `after` helper, because assigning a fresh timer to the member should replace the old one.

The edge cases sit in the registry. A handle may outlive its `Timers`, so the pending entries live in a shared registry that the handle also references. A timer action can destroy whatever holds the `Timers`, so `fireDue` holds its own reference to the registry for the length of the loop. It also erases the entry before it runs the action. For a ticker, `running()` has to turn false once the tick function returns false and `tick` erases the entry. Then the tooltip's `ticker_.running()` guard behaves like the old self-reset, without the lambda touching `ticker_`. A ticker may also stop itself or others mid-loop, which the existing re-lookup by id already tolerates.

Elsewhere, `PointerAreaBox` loses its destructor and `stopLongPressTimer`, and the button loses `dispose`. The button's ticker probably should use a plain rebuild request rather than an empty `changeState`, which needs checking alongside this.

Tests should pin down a few things. When a state that holds a pending timer is replaced, no timer should remain. That means `untilNextTimer()` returns nullopt, and advancing past the delay changes nothing. A timer that is kept and not disposed should still fire and update the text. Rebuild requests need coverage too: they coalesce into one build, and making one during a build is reported.